The object-property dialog tests define a fake mission that is backed by its own temporary working database. That helper lives inside a single test file, so other kvedit tests that need a mission with a real working database cannot reuse it. The helper should move to shared kvedit test support so any test can use it.

Right now this test file declares a local class, WorkMission, derived from kvtest::FakeMission. Its constructor passes "/game/CUSTOM/reef.nvd" to the base and creates a database with CreateTempDB(name). Its destructor calls CloseTempDB and then DeleteTempDB. It overrides WorkingDb() to return that database. This file is its only home, and it is the only reason the file includes tempdb.h. Other kvedit tests that need a mission with a working database would have to copy it. Instead I am moving it into a shared support header under tests/kvedit/support, in the kvedtest namespace next to App. The file then includes that header, pulls the class in with a using-declaration, and drops the tempdb include.

The class must keep exactly the same behaviour. It keeps the same path, the same construction order (name is declared before db, so name exists before CreateTempDB uses it), and the same teardown order. That way TheSpritePreviewShowsTheCompiledSprite and any other users in this file pass unchanged. The new header needs the tempdb and missionfake includes itself. I should also check whether a build file has to list the new support file.